Meters are told apart on the broker only by their Modbus address, so two lines that both have a meter at address 7 publish on the same topic and their readings and retained status messages overwrite each other. Subscribers also cannot tell which line a reading came from. Topics for a meter's readings and status should carry the line number as a level above the meter. Each reading's JSON, alone or in a snapshot, should say which line it belongs to, giving both the line number and the line's configured name, so dashboards can label it.

Right now `ReadingMessage::json` writes an object that opens with `"meter"` and the address, followed by the time and the measured values. `snapshotJson` wraps several of those in an array. On the publisher side, `Topics::reading(address)` and `Topics::meterStatus(address)` build `<prefix>/<station>/meter/<n>/...`. `Publisher` keys its remembered online/no-reply state by address alone. A `Reading` already has a `line` field, so the data exists, but nothing passes it to the broker. That is the cause of the collision. Two lines polling the same address share one topic and one status slot, so a no-reply on one line can overwrite the retained status for the other.

The line number goes into the topic as `line/<n>/meter/<addr>`. I'm adding it as its own level and not folding it into the meter number, so subscribers can wildcard on either. Station status and snapshot topics stay at station level and don't change. In the payload, `"line"` and `"line_name"` come first, before `"meter"`. The name is not stored on the reading; it is configuration. I could put it in `Reading`, but then every stored row would copy it and it would go stale when someone renames a line. So `json` takes the name as a parameter, and `snapshotJson` takes a `QHash<int, QString>` from line to name and looks each row up. The publisher keeps that hash, set through something like `setLineNames`. Lines with no configured name get an empty string through `QHash::value`, not null. The name is config, not a measurement that might be missing, and `"line_name":""` keeps the shape steady for consumers.

The name goes through the existing `appendString`, so quotes, backslashes and control characters get escaped the same way alarms are. The test should pin that down with a name containing embedded quotes. The reserve grows from 320 to 360 bytes per row to leave room for the extra fields. It is only a hint, so a long name costs nothing but a reallocation.

For the status map, I'm keying it by a `(line, address)` pair (`Meter`), so each meter's online/no-reply transition is tracked separately per line. `meterSilent` now needs the line too. Its callers in the polling code will need updating, and I still need to check where the line names come from when settings load.

In the message test, the blank reading should get a line (12) that has no entry in the names hash, so it shows `"line":12,"line_name":""` with everything else still null. The full and odd readings stay on line 1 with an escaped name. The snapshot case should check that each row's name comes from the hash, including the empty one, and that an empty list is still `[]`. The topic test should use a line of 16 with address 255 to confirm both numbers land at the right levels.

The publisher integration test has to subscribe to the new topic paths. It should set line names before publishing and compare payloads built with the same names. It should also confirm the retained "no reply" still arrives once, now under `line/1/meter/2/status`.